The file-system layer answers "does this name exist", "is this a folder" and "what is the nearest existing ancestor of this path" separately in every implementation (Windows, POSIX, the test fake and the planning file system), and they disagree. They differ on symbolic links and reparse points, on links that lead nowhere, on bare drive letters, on roots that do not exist, and on relative paths with no ancestor left. These answers feed what the user sees about the chosen target path. I want them to follow one rule everywhere, so that every platform and the test doubles give the same answers for the same kind of path.

Today `FileSystem` declares `exists`, `isFolder` and `nearestExistingAncestor` as pure virtuals, and each implementation writes its own. The POSIX version uses `lstat` for `exists` but `stat` for `isFolder`. Its ancestor walk uses `stat`, returns "/" as soon as the cut reaches the start, and returns "." for a relative path without checking anything. The Win32 version turns a bare "C:" into "C:\", returns "." only if it exists, and returns empty for a root such as "X:\" of no drive. The planning file system returns empty when it runs out of separators. The fake walks `parentOf` until something is taken, and its `isFolder` counts links as folders. So the same question gets four answers, and tests run against the fakes may not reflect what the real systems do.

The root cause is that the composite questions are re-derived per platform. What actually differs between platforms is only how one name is looked at. So I want a single virtual primitive that classifies a path into a small set of kinds: missing, folder, file (any non-folder node, including FIFOs, devices and sockets), link to folder, link to something else, and broken link. `exists`, `isFolder` and `nearestExistingAncestor` then become non-virtual and are written once in the base class. `exists` is "not missing", which keeps the current "links are not followed" meaning. `isFolder` accepts a folder or a link to one. I prefer this to keeping three virtuals and just fixing each body: the drift would return with the next implementation.

The edge cases belong in the contract of `nearestExistingAncestor`. A link that leads nowhere does not count as leading to something, so the walk moves past it. Trailing separators are dropped, and a bare drive stands for its root. A relative path that runs out of ancestors ends at ".". An empty path, or a root that does not exist, gives an empty result. This composed function is probably best placed in a shared source file. Its body must handle the Windows drive forms even though it also runs on POSIX, where they simply do not occur.

Each implementation has to supply the primitive. On POSIX that means `lstat` first, then `stat` only when the entry is a link, to tell a link to a folder from a broken one. On Windows it means reading the entry's own attributes, where the reparse-point bit marks a link and the directory bit says what it stands for. The fake maps its folders, files and links, keeping its links as links to folders. The planning system maps known folders and files. `Status::failure` is also moving to a form that takes the path and the description separately. The default `openForCheck` message has to follow it, and I still need to look at the other callers of that form.

Tests should pin down the following:
- a broken link counts as existing but is not a folder, and is skipped by the ancestor walk;
- a link to a folder is a folder;
- a FIFO classifies as a file;
- "C:" resolves to its root;
- a nonexistent drive root yields empty;
- a relative path with no existing part yields ".";
- trailing separators do not change the answer.